Tests for our network clients (POP3-style protocols, for example) have no way to stand up a controllable server on the other end. We cannot check exactly what a client sends, or whether it sends anything extra. We also cannot make the server answer in small delayed pieces, close early, reset, or never answer, so partial reads, timeouts and error paths go untested. We want a test helper header for a scripted loopback peer. Every wait in it must have a time limit so a broken client fails the test rather than hanging it. We also want a way to get a port that refuses connections.

Right now the header is only a `#pragma once` with nothing under it. Client tests therefore have nothing to connect to, and any fake server would have to be written again in each test. What I want is a reusable peer. A test describes what the peer should do, starts it, points the client at the peer's loopback port, and afterwards checks the outcome and the exact bytes the client sent.

I am going with a builder-style script and not callback hooks. Steps are ExpectLine, ExpectBytes, Send with a chunk size and gap, Pause, Close, Reset and ExpectClose, and they chain, so a test reads like a transcript of the conversation. The peer runs on a thread of its own and uses only POSIX and the standard library. Because of that it never touches the client's event loop, and the client can block or dispatch however it likes. The peer listens on 127.0.0.1 with port 0, so the system picks a free port, which Port() returns. That avoids collisions when tests run in parallel.

The biggest risk is a test that hangs. So one deadline is given to the constructor, with a default of 10000 ms, and it starts counting at Start(). Every accept, read and pause is limited by Remaining(). If a step goes wrong, say a different line arrives, the client closes early, or the deadline passes, the script ends and the reason is recorded through Fail(). Finish() then returns false, and Errors() or ErrorText() give messages that can go into assertions. Finish() is also what stops the thread and closes the sockets, and it must be called once, from the test thread. The destructor still has to clean up when Finish() was never called.

Recording matters as much as the script. FReceived collects every byte, both during the script and after it, until Finish(). That way a test can assert that the client sent nothing beyond what was expected. A separate FUnmatched buffer holds bytes that no Expect step has consumed yet. This covers the case where one read brings in several lines, or part of one: the leftover must stay available for the next ExpectLine. ExpectLine reads up to and including the LF and compares the whole text, so CRLF handling is checked too. Close() shuts only the sending direction and keeps recording. Reset() aborts the connection, probably with SO_LINGER set to zero, and nothing is recorded after it. State shared with the test thread, meaning the received bytes, the errors and the closed/done flags, sits behind a mutex and condition variable, so Received() and the other accessors can be called while the script is still running.

Chunked Send has to put each piece on the wire separately. That probably means turning on TCP_NODELAY and writing each piece with its own send, with the gap slept in between and also limited by the deadline. It is the only reliable way to exercise partial-read handling. SendAll has to loop on short writes, and it must not die from SIGPIPE when the client has already gone, probably by using MSG_NOSIGNAL.

For refused connects there is RefusingPort. It binds a loopback socket and never listens, so connecting to its port is refused without any race for the port number. The implementation file and the build setup that compiles it still need to be written. Tests of the helper should cover an exact round trip, bytes sent after the script, a mismatched line failing, the deadline firing when no client connects, chunked delivery, Close versus Reset as seen by the client, and RefusingPort really refusing connections.